The capture options struct stores every flag as a 16-bit integer with PascalCase names like SelfTimer, IconDelete and ReversePrint, and "on" means exactly 1. Every check in the capture engine and image sources has to compare with 1. A caller who sets a flag to 2 or -1 silently gets "off". The names also say little about what each option does. I want the flags to be real booleans with descriptive names, and the self-timer seconds to stay a number. The delay and print behaviour must stay as it is, so the code is clearer and less error-prone.

Today CaptureOptions holds six int16_t fields. The engine tests them with comparisons such as `options.SelfTimer != 1`, `options.IconDelete == 1`, `options.ReversePrint == 1`, `options.IconCapture == 1` and `ConfirmBeforePrint == 1`. captureDelayMs returns kDefaultDelayMs unless SelfTimer is exactly 1. Otherwise it multiplies SelfTime by 1000 in 32 bits, narrows the product to int16_t, and uses it only if it is positive. The "only 1 is on" rule is a convention the struct comment has to explain. The names IconDelete and IconCapture don't tell a reader that one hides the tray icon during capture and the other draws the cursor into the image.

I'll turn the five flags into bools: selfTimerOn, hideTrayIcon, confirmBeforePrint, reverseColours and drawCursor. selfTimerSeconds stays int16_t, because the 16-bit wrap in captureDelayMs is deliberate and tested. I could keep the integers and only rename them, but then the "== 1" convention remains in every caller. Bools make the comparison disappear. The caller in Program already assigns from Settings fields named selfTimerOn, reverseColours and so on. Those are probably already booleans, so the copy becomes a plain assignment. I still want to check their types so that no implicit narrowing hides a non-1 value. The struct comment about "1 for on" goes away, and hideTrayIcon gets a short note saying why the icon is hidden.

The delay logic must stay the same. With the timer on, 5 seconds gives 5000 and 32 gives 32000. Zero and negative seconds fall back to the default. 33 and 65 wrap negative and fall back, 66 wraps to 464, and 131 wraps negative and falls back. The cases with SelfTimer set to 2 or -1 no longer make sense, because a bool cannot hold them, so those rows go. The tray-icon restore in captureDesktop still keys on hideTrayIcon, and the desktop path still re-adds the icon even when nothing removed it.

Every use of the old names has to change. That covers ImageSources::transferStaging and the tests that set ReversePrint, ConfirmBeforePrint, IconDelete, SelfTimer or SelfTime: the engine, clip-copy, file-source, sticky-notes, real-screen and clipboard round-trip tests. The delay table test should keep pinning the wrap and fallback cases with the on/off column as bools. The timer tests should still show that 5 seconds fires at 5000 and that zero seconds captures at the default 100.